The single-instance lock file sits in the shared /tmp. If another user places a symbolic link at that path, the program follows it and creates or locks a file that user chose. Acquire should refuse to follow such a link and report the lock as unavailable.

Right now InstanceGuard::Acquire calls open on LockPath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes flock with LOCK_EX | LOCK_NB on whatever descriptor it gets. open follows a symbolic link at the final path component. So when the path lives in a shared /tmp, a link planted there by someone else decides which file gets created and locked. The simplest fix is to add O_NOFOLLOW to the same open call. I could instead lstat the path first, but that leaves a window between the check and the open, so a flag applied atomically by open is the better choice.

With O_NOFOLLOW, a symlink at the lock path makes open fail, probably with ELOOP. That lands in the existing fd < 0 branch and returns State::Unavailable, so no new handling is needed, and a normal regular lock file behaves as before. The flag covers only the last component, which is the part another user can plant. A test should create a symlink at LockPath() pointing to a nonexistent target. It should check that Acquire reports Unavailable and that the target never appears. A second case should confirm normal acquisition and AlreadyRunning still work.